A few lines in the GIF frame encoder do not match the project's formatting style. The graphic control extension byte array in WriteHeader and the header-size sum in EncodeFrameBytes are wrapped in ways the formatter would not produce. A trailing comment in EncoderInput has extra alignment spaces. The wanted outcome is that these lines match what the formatter outputs, so future formatter runs leave them alone and real changes are easier to review. Behaviour must not change.

Right now the gce initializer in WriteHeader is split across two lines, with the continuation aligned just after the opening brace. In EncodeFrameBytes, the headerBytes expression runs past the column limit before it breaks. The formatter would lay both out differently. For the initializer, it would break after the opening brace and put all eight bytes on one indented line. For headerBytes, it would break after the first two pluses and align the terms. In the struct header, the comment after width carries extra padding that the formatter would collapse. I am only moving whitespace. The bytes 0x21, 0xF9, 0x04, 0x01, 0x00, 0x00, in.transparentIndex, 0x00 stay in the same order. The terms of headerBytes stay the same.

I could hand-tune the alignment some other way, but matching the formatter's output is the point, so that a later formatter pass makes no edits. No logic changes, so no new test is needed. The existing encoder tests should still produce byte-identical files. Before I call it done, a formatter check over the whole file is worth running to confirm that nothing else in it drifts.